The image export inflates every Flate image itself, and the raw scans that build the document's scan text inflate the same streams again. Large images are therefore decompressed twice. When the export runs alongside the scans, each image's data should be inflated only once and used by both.

The result must not change. Every exported image must keep exactly the pixels it has today, and the scan text, including any stream data kept for the script pass, must be byte-for-byte what the scans produce on their own. This must hold for awkward inputs too: data cut short, data that is not zlib, and data with trailing bytes.

Today `runImages(doc)` decodes each image through the object model, piping its stream through qpdf's decoder. Separately, the scan text walks the raw streams and inflates each one up to `kScanStreamCap` with `inflateAppend`. For a document full of big Flate images, the zlib work is done twice. Images are often the largest streams, so the duplication costs the most exactly where a parse deadline matters. The fix is to let `runImages` take the document's `ScanText` and a `Deadline`, both defaulting to null so existing callers behave as before, and reuse the scan's inflation when it is provably the same thing.

The obvious shortcut is to trust the scan's inflation of the raw stream at the image's parsed offset. That is wrong in several ways. The raw scanner sees bytes as they sit in the file, and the object model may disagree about where the data ends. Data may be truncated, may not be zlib at all, or may carry trailing garbage after the zlib end. Pushing the export's decoded bytes into the scans has a mirror problem: the scans must stay exactly as they would be without the export.

So I share only under checks. First, the stored bytes the object model yields, piped through an undecoded comparing sink, must be a prefix of the raw stream's data. Second, the scan's inflation must have reached a clean zlib end. Third, the input it consumed must not exceed those stored bytes. To make those last two checks possible, `inflateAppend` has to report whether the stream ended and how much input it used. While touching it, I also have it inflate into a small buffer and append, so output is not zero-filled first. The PNG passthrough also needs a variant that validates row filter bytes on already-inflated data instead of inflating again. Anything failing these checks falls back to the current path.

The edge cases I care about are the ones the checks exist for. One is a large image cut to half its compressed length, which is not passed through the test's compression. Another is data that is plain text, not zlib; today it is skipped and must stay skipped. A third is zlib data followed by extra bytes. The fourth is images beyond the scan text's overall cap, whose inflation the scans keep for the script pass rather than put in the text. Those kept copies must still equal what their own inflation would give, capped at `kScanStreamCap`. Putting one image per page means the page's content stream follows each image's data in the file, which exercises the boundary.

For tests, I add a helper, `exportImages(doc, shared)`. It runs the export either alone or with a scan text and deadline. In the shared case it asserts that the scan text equals a fresh `ScanText`'s output for the same document. I then loop the existing pixel and PNG-predictor case tables over both modes, so every known-good case is also checked under sharing.

A new test builds the awkward document: the cut, not-zlib and trailing images on one page, and four distinct 1500-square RGB images on their own pages, each altered by a byte. It also adds a 3000-square grey image whose samples run past a stream's cap in the scans. The test expects seven exported images and identical decoded pixels in both modes. It then walks `forEachRawStream` and requires that every stream the scan keeps equals `inflateCapped(raw, kScanStreamCap)`. Every raw stream over 5000 bytes must be kept, and there must be exactly five of them.